Some sources no longer match what the project's formatter produces. The exit-time messages in the application startup code and parts of the CWindowWatch class are wrapped differently from the current style, so a formatting check would flag them. They should be brought in line with the formatter, with no change in behaviour or message text.

This file wraps two statements in a way the formatter now lays out differently. In StopUpgradeAtExit, the std::fputs call puts its first string argument on the same line as the call. In InitInstance, the ternary that builds outcome from AttemptEnded() and CDonePage::ResultMessage(nResult) is split across several lines. The CWindowWatch header and source have the same issue: the nativeEventFilter declaration and the one-statement if in the destructor are broken across lines that would fit on one. The joined lines are close to 100 characters, which probably means the configured column limit is wider than the layout was written for. I am rerunning the formatter instead of editing by hand, so the files end up exactly as the tool would write them and stay stable on later runs.

Nothing here should change semantics. The two adjacent string literals in the fputs call still concatenate to the same text, including the space before "closed" and the trailing newline. The ternary keeps its operands and its empty-QString fallback. The check is that the project builds unchanged, the stderr messages read exactly as before, and the formatter reports no further changes on these files.